The report that checks glitches against the sink's breaks models the platform's server queue (Wine's requested latency) only one way. It lets the cursor stand still up to the queue less than the sink's break. On Wine, when the platform's own mixer stalls, the server plays the queue on. The sink is then silent for less than the cursor stood still, or not silent at all. Today such runs are flagged as differing. The check should accept either direction, but never by more than the queue.

The comment on queue_ms in sink_truth describes only one case: a break of the server. The platform's mixer keeps filling the queue during it, so the cursor's glitch may fall up to queue_ms short of the break. In glitches_with_rates that became a one-sided window. A glitch was close if g.ms was at most took.ms plus tolerance and at least took.ms minus min(queue_ms, took.ms) minus tolerance. Any glitch with no matching break failed outright.

A stall of the mixer is the mirror case. The queue plays on, so the glitch may exceed the break by up to the queue, and the break may be absent entirely. I make both windows symmetric: |glitch − break| is at most queue_ms plus tolerance. A glitch with no break passes only when queue_ms > 0 and its size fits within the queue. Each glitch adds queue_ms to absorbed, and sum_ok becomes symmetric too. The final-line verdict probably needs the same treatment and still needs a look.

I rewrite this struct's comment so it states both directions. Tests should pin down three cases with a 200 ms queue:
- a glitch 30 ms longer than its break now passes;
- a 120 ms glitch with no break passes;
- a 300 ms glitch with no break fails.